The page generator tests need two things the shared test helpers cannot do yet. One is to pin an image file's timestamp to a fixed moment, so the dates written into pages are reproducible. The other is to list everything left in a folder, hidden files included, so a test can prove no stray temporary files remain after a run.

The test-support header in namespace tuktest currently offers only file and folder basics such as ReadFile and MakeFolder, built on QFile and QDir. The golden-page tests compare output byte for byte, and the page can carry the image's file date, so I need to set mtime explicitly. Qt's QFile::setFileTime exists, but a plain utime call taking time_t seconds pairs directly with a constant like kImageTime, and it sets access and modification time together. I encode the path with QFile::encodeName so non-ASCII names work, and I return false on failure so callers can QVERIFY it.

For the fault tests I want a listing of the folder's entries that leaves nothing out. QDir filters skip hidden and system entries by default, so I include Hidden and System, drop "." and "..", and sort by name. A leftover dot-prefixed temporary file would then show up, and comparisons stay deterministic. This needs the QStringList, ctime and utime.h includes.